In the order dialog, the "View test" button and its action follow the list's current item, not its selection. A row can be current without being selected, for example after the user deselects it. The button then enables and opens the editor for a test the user did not choose. The button should respond only to a selected row, and clicking it with nothing selected should do nothing. Separately, the action buttons in the bottom panel should stay centred in that panel. After the editor closes, the row should show the test's name as it is now stored.

Today RzRankListBoxOrderClick enables RzButtonViewTest whenever RzRankListBoxOrder has a currentItem. RzButtonViewTestClick also takes currentItem as the row to open. In a QListWidget the current item and the selection can differ. A current item can exist with nothing selected, so both checks can act on a row the user has not picked. I want one small helper that returns the current item only if isSelected() is true, and nullptr otherwise. Both handlers will use it. I considered calling selectedItems() directly. The current item is the one the user just clicked, though, so requiring it to be selected keeps the existing behaviour for normal clicks. The click handler still only ever enables the button. If the button is enabled and nothing is selected, the early return in RzButtonViewTestClick makes the click a no-op.

After the editor runs, the code re-reads the name through FDQueryGetSpecificTestName and writes it into the row whatever the editor returned. I'll read the field into a local, close the query, and then set the item text. The query is then closed before the UI is touched, and the intent is easier to read. A short comment will say that the refresh happens regardless of the editor's result.

For the bottom panel, PanelBottom already hosts PanelActionButtons through setControl. I'll register an align-position handler on it that calls a new member, PanelBottomAlignPosition. It acts only when the control is PanelActionButtons and computes the left and top offsets with centreControl against alignRect. Width and height stay as they are. That needs the CenteringPanel header, and centreControl probably lives there; I still need to check its signature. In the header I'll declare the new members and forward-declare QListWidgetItem.

A test should cover three cases. With a current but deselected row, clicking the list leaves the button disabled, and clicking the button opens no editor. With a selected row, the editor opens for that test, and the row afterwards shows the stored name. A resize of the panel should leave the buttons centred.